The fuzz check for the MEMO/ENDMEMO escape compares each memo line byte for byte with what was written. Job texts are now meant to be held as UTF-8, read as UTF-8 when the whole file is valid UTF-8 and from Windows-1252 otherwise. The check must expect that, so it tests the escape and not the old charset.

Today the target builds `expected` from the fuzz text, turns each literal "\r\n" into CR LF, and traps unless `job.message_lines` holds exactly that one string, or nothing when it is empty. The send path now passes `job.to_list`, `job.subject` and the others straight through as UTF-8. So the job reader probably converts texts while reading, and I need to check that it does. Once it does, any input with bytes from 0x80 up that is not valid UTF-8 reaches the mail converted. The raw comparison would then trap on a correct result.

The condition has to match the reader's rule: convert with `Cp1252ToUtf8` only when `input` as a whole fails `IsValidUtf8`, not when the memo text alone fails. A memo that is valid UTF-8 inside a file that has a stray byte elsewhere still goes through Windows-1252. Converting after the CR LF replacement is fine, because those bytes are ASCII. The empty case stays as it is. The header comment should say the mail gets the text in UTF-8.